Parsers that read ahead in wide words, such as SIMD JSON scanning, need some readable bytes past the end of an input. Today an input gives its bytes and nothing beyond them. A mapped file ends exactly at its size, so reading past the last byte can fall outside the mapping, and a stream copy has no slack either. Every input should be followed by a fixed number of readable zero bytes. This should hold whether the input is mapped or read from a stream, and whatever its size is relative to the page size. It should also hold after a mapped file is truncated while in use.

Right now read_input handles two kinds of input. Streams are read into copy_, and bytes_ spans exactly that vector. Regular files are mmapped with a length equal to the file size, and bytes_ covers the whole mapping. The page tail after a short file happens to read as zeros. When the file fills its pages exactly, though, nothing past the end is mapped, so a wide read off the last byte can touch unmapped memory. Callers cannot count on any slack, so I want a named amount, INPUT_PADDING, of zero bytes guaranteed past the end of bytes().

For streams the fix is simple: grow copy_ by the padding, which value-initialises it to zeros, and keep bytes_ as the first size bytes. For mapped files, mapping more than the file itself does not help, because a private file mapping past EOF gives SIGBUS on whole pages beyond the end. Instead I reserve an anonymous, zero-filled region first, then map the file over its start with MAP_FIXED. If the slack left in the last file page is at least INPUT_PADDING, the rounded-up file pages are enough. Otherwise I add one more page. mapping_size_ records the whole reservation so munmap releases it all. bytes_ and the truncation guard cover only file_size, because the anonymous tail can never fault. If the fixed map fails, I must unmap the reservation before returning the error.

The edge cases are sizes around page boundaries. A size of exactly one page leaves zero slack, so it needs the extra page. A size of page minus INPUT_PADDING leaves exactly enough. One byte more leaves too little. Tiny files and multi-page files with a small remainder also need to work. The truncation path matters too. When a file of whole pages is cut to one page, reads past the new end come through the guard as zeros, and the padding after the old end should still read as zeros. The padding page is anonymous, so it stays mapped.

The header comment on bytes() has to promise the padding, and the constant belongs beside STANDARD_STREAM so parsers can use it. The Prefix extent still trims bytes_ below the file size. In that case the bytes past the span are file bytes rather than zeros. That is acceptable for read-ahead, but probably worth noting.

In the tests, I extend the truncation test to loop over a size with a remainder and a size of exactly three pages. Each run should also check that the INPUT_PADDING bytes after text() are all zeros. A new test writes files of 1 byte, page − INPUT_PADDING, page − INPUT_PADDING + 1, page, and 2·page + 1 bytes. For each, it checks that the text round-trips and that the padding reads as zeros. It also reads /proc/version as the stream case.